A calendar file can carry the same occurrence of a repeating event more than once, for example two versions of one override that a sync left behind. Both show up under one id. When someone edits, moves or deletes one of them, the change goes to whichever copy is found first by its date, and that may not be the copy they were looking at. Changes should land on the copy the person actually read. Deleting one copy should leave the other in place. Where it cannot be told which copy was meant, the store should refuse the change rather than guess.

Today `changeTarget` takes only an identifier and a date and resolves them with `store.event(id, date)`. That returns one occurrence, the first detached override whose date matches. The writer then acts on the file by occurrence date alone. For this event only, `editor.ensureOverride(uid, occurrence, now)` picks or makes an override. The series path uses `findOverride`. Removal works from the occurrence as well. Nothing in that chain knows that a file may give the same RECURRENCE-ID twice, so the first copy silently takes every change. The revision passed to `open` is the raw `event.revision`, and it says nothing about which copy was read.

The fix is to carry the copy through. `readRevision` splits the revision into the file revision and an optional copy, which records the copy's index and how many copies there were. `changeTarget` takes the whole event. It asks the store for every copy of the occurrence through `occurrenceCopies` and throws `occurrenceGivenTwice` when there is more than one and the event names none. Otherwise it picks the copy whose own revision names the same copy, and fails with NotFound if none does. It returns a small struct holding the occurrence, the item and the copy. `open` then gets only the file-revision part. I could instead match copies by content, the way the calendar layer tells the shown copy apart. But the writer has the revision in hand, and an index into the file's overrides is exact where field comparison could be ambiguous.

Inside the file, a helper lists `overridesAt(uid, occurrence)`. If a copy is named, the list must be exactly as long as the recorded count. If none is named, there must be at most one entry. Anything else means the file has changed under us in a way that leaves the target unclear, so it throws. The helper returns the indexed entry, and `value` gives nullptr when the index is out of range. For this event only, a null result falls back to `ensureOverride`, so an occurrence without an override still gets one made. The future-events path uses the same helper instead of `findOverride`, so the detached copy that gets the changed fields is the named one.

Removal needs its own branch. When span is this event and the named copy belongs to a set of more than one, only that component goes, through `removeCopy`. The other copy stays and still stands for the occurrence, and no EXDATE or whole-item removal happens. Otherwise the existing logic runs unchanged.

After saving, the result must be the copy that was written, not the first copy at that date. `savedOccurrence` looks through the copies for the matching one and falls back to the first copy. It replaces the `store.event(...)` calls on both the single-occurrence return and the series return. Elsewhere, the header declares the struct and the new helpers, and the store gains `occurrenceCopies`. The calendar layer passes what the screen showed so that it can pick the copy, and the revision encoding must carry the copy. That encoding, and whether the revision of a copy that stands alone carries a copy at all, still needs a check, because the match in `changeTarget` depends on it.

Tests should use a file with two overrides for one RECURRENCE-ID. Editing the second copy must change only the second. Deleting either one must leave the other, with the file kept and the occurrence still present. A change that names no copy must throw `occurrenceGivenTwice`. If a copy is added or removed in the file after it was read, the change must be refused. A series change with the future-events span must update the named detached copy. An ordinary single override must behave as it did before.